Across the test suites, the same three-line loop appears again and again: build an empty vector, push one field of each element into it, then compare. This boilerplate clutters the tests and hides what each assertion checks. Test code should be able to express "project this field from every element" in a single readable line, through one shared testing helper.

In this TCP socket test, after four ack frames arrive, the code declares an empty `std::vector<int> rids` and loops over `events_->elements`, pushing each `e->rid()`. It then compares the result with {1, 2, 3, 4}. Many other tests repeat the same pattern for request actions, alert messages, URLs, error domains and friend keys. I'm adding a shared `os::testing::collect` helper in `os/testing/Collect.h` that maps a range through a lambda into a vector. Every such loop then becomes one expression. Each caller needs to include the header.

Here I pass the element type explicitly as `collect<int>` rather than letting it be deduced. That keeps `rids` a `std::vector<int>` so it still compares equal to the `std::vector<int>` literal, whatever type `rid()` actually returns. Other call sites let the type be deduced where the lambda already returns the right type, such as `std::string`. The assertions stay the same and still pin down order: rids must come out as 1 through 4 in arrival order.